Reading a record at position 0 or below returns early and leaves a sticky status behind, unlike every other list read, which resets it. Seeking or deleting at the lowest int32 position overflows. All three should treat such positions consistently and without overflow.

Right now ReadAt returns 0 for n < 1 before it calls the store. That skips the status reset every other read does, so a stale code such as the one from a failed DeleteCurrent survives the read. Seek and DeleteAt compute n - 1 in signed arithmetic before casting, and that overflows at INT32_MIN. The store's index is unsigned, so I want one private helper, IndexOfPosition, that casts first and then subtracts 1u. Position 0 then wraps to the index past every record, and -3 keeps mapping to the none marker. I'll use the helper in Seek, DeleteAt and ReadAt and drop the special case in ReadAt, so an out-of-range read goes through ReadIndex and the shared status handling.

A test should check that a read at 0 on an empty list clears a prior error. For 0, -3 and INT32_MIN, the read should copy nothing, keep the position at 1 and leave status OK. Seek(INT32_MIN) should return 1, and DeleteAt(INT32_MIN) should report kStatusIndexOutOfRange with the count unchanged.